When a master stores topic codes ("Indice") as integers rather than text, composing a topic sheet treats every question as having no topic code. That topic's questions are never accepted. Topic codes should be matched as text whatever the field's type, so such masters work like text-coded ones.

Right now `SheetComposer::topicAccepted` takes the Indice value only when it holds a `std::string`. Anything else returns false, with the comment that a null Indice equals no topic code. An integer Indice is not a string either, so it falls into that same branch and is rejected. The counting code in the question data is getting the same fix, reading non-string codes through their text form. The composer has to agree with it, or the counts and the composed sheets will disagree.

I keep the fast path for strings. I still return false for a genuine null, checked with `data::isNull`. For any other value I convert it with `data::valueToString` into a local string and point `code` at it, so the loop over the topic bits stays as it is. I pass a default `FieldDef{}` because only the value is at hand here. Whether that renders integers exactly as they are written in the topic list (for example "7" and "12", with no padding) still needs a look. A test should compose from a master with an Integer Indice and check that the questions of a topic whose code is "7" are accepted, while null Indice rows still are not.